When an operator enters a new parameter value for a motor, the drive view can't tell the entered value apart from one the board has confirmed by reading it back. Mark such a value as unconfirmed, naming the board it went to, until the board's read-back settles it.

Today a field in DriveView has only two states. showValue sets the text and un-greys the field if notCurrent was set. showNotCurrent empties it, greys it and explains why in the tooltip. So a value written to the board looks either confirmed or absent. I'm adding a third state, pending, kept in its own array beside notCurrent. showPending sets italics, a tooltip naming the value and the board, and the text. Both showValue and showNotCurrent first clear that state through endPending. That way either outcome of the read-back, confirmed or not current, ends it without MainWindow having to call anything extra.

The tooltip needs the board's name. DriveView doesn't know it, so the header gets a board string and a setter, which MainWindow calls initially and on boardSelected. MainWindow also has to stop showValue from overwriting a pending value before its read-back; it tracks write numbers per variable for that. Tests should check that the italics and tooltip appear, and that both showValue and showNotCurrent remove them.